The factorial of a whole number comes out slightly wrong. Apart from 0!, every whole argument goes through the Gamma approximation, so even small cases such as 5! or 10! can show stray trailing digits instead of the exact integer. Whole arguments from zero up to the overflow limit should give the true n!, rounded once to the nearest double. Non-whole and negative arguments keep their current behaviour.

Today `factorial` checks the overflow limit (the message says X ≤ 141), special-cases only `x == 0.0`, and otherwise calls `Gamma(std::fabs(x) + 1.0)`. That `Gamma` is a series approximation that ends with a division and an `std::exp`. A whole argument therefore picks up approximation and rounding error that a user sees as a wrong integer. The fix is to widen the special case to any `x >= 0.0` that `IsWhole` accepts, so those values skip the approximation. This still covers zero, including -0.0, which compares equal to 0.0.

Multiplying doubles in a loop would be exact only while the product fits in a double. By my count that holds up to 22!, whose odd part still fits in 53 bits. Past that, most multiplications round again. Instead I keep the product exactly as little-endian base-1e9 limbs held in uint32_t. For k up to 141, limb * k + carry fits easily in uint64_t. I then write the product out in decimal, padding every limb except the top one to nine digits, and read it back with `std::from_chars`. That parse is correctly rounded, so the double is the true n! rounded once. The cast to uint32_t is fine here because the overflow check runs first and x is non-negative and whole.

The new code needs `<charconv>`, `<cstdint>`, `<cstdio>`, `<string>` and `<vector>`, and floating-point `from_chars` support in the toolchain. Tests should check that 0!, 1!, 5!, 10! and 22! are exact, that 23! and the largest allowed argument match the correctly rounded value, and that a non-whole argument still goes through `Gamma`.